The simple cases in the Step switch of the Sequence test driver are spread over several lines each, so this short dispatcher is longer and harder to scan than needed. Single-statement cases should read compactly, with no change in behaviour or in the random sequence.

Step picks a value with Pick(0, 19) and dispatches on it. Case 0 calls RemoveAllDuties, case 1 calls DeleteDutyPlaceFromList with AnyPlace(), and default calls GiveDuty with a place, a Pick(0, 8) slot and a teacher. Each of these is one call, yet the label, the call and any break sit on separate lines. That stretches the switch and makes the single-action cases look like the multi-step ones. I want the one-liners to sit on the same line as their label, which is likely how the project's formatter treats short case blocks.

Case 2 stays wrapped because its argument expression is too long for one line, and the branching case that conditionally calls RemoveDuty stays multi-line as well. The default keeps having no break, just as it does now. Order and arguments are untouched, so the Pick calls run in the same order and a seeded run gives the same steps. Existing tests need no change. The check is simply that the file still compiles and the fuzz sequence gives the same results.